The startup check that refuses to run from a temporary folder fires too often. Any path that contains a folder named "temp" or "tmp", in any letter case, is treated as temporary. On Linux or macOS this wrongly blocks ordinary locations such as a "Projects/temp" folder or a "/data/tmp" folder. On Unix-like systems, the refusal should apply only to the system's real temporary locations. Windows paths with a "\Temp\" folder, such as an archive opened without extracting, should still be refused.

Today isTemporaryFolder turns backslashes into slashes and appends a slash. It then reports a temporary folder whenever "/temp/" or "/tmp/" appears anywhere in the path, ignoring case. This is right for Windows, where running from an unextracted archive lands in a "\Temp\" folder that can be the system's or the user's. On Unix-like systems the same substring test is too broad. A user's "/home/u/Projects/temp/cf" or "/data/tmp/cf" gets refused, even though nothing about it is temporary.

I want to split by platform style of the path, not by the build platform. A path that has a backslash or begins with a drive letter keeps the old case-insensitive "/temp/" test. Any other path counts as temporary only if it lies under QDir::tempPath(), "/tmp" or "/var/tmp", compared as folder prefixes. To make that comparison sound, I normalise both sides the same way: backslashes become slashes, QDir::cleanPath runs, and exactly one trailing slash is added. That way "/tmp" itself matches, a duplicate slash doesn't defeat the match, and "/tmpfiles/cf" is not taken as lying inside "/tmp". The prefix comparison is case-sensitive, so "/var/TMP" no longer counts. That is acceptable on case-sensitive file systems.

The tests need updating. The temporary cases should include "/tmp" alone, "/var/tmp/prog/" and a folder under QDir::tempPath(), next to the existing Windows ones. The non-temporary cases should add "/home/u/Projects/temp/cf", "/home/u/Temp/prog", "/data/tmp/cf" and "/tmpfiles/cf". The test name should stop promising case-insensitivity for both platforms.